While a report workbook is being written, the main window still lets the user start another file operation. The open, analyze and save buttons, and the Open and Save menu actions, stay enabled mid-report, so a second load or save can begin while the first one is still running. These controls should be disabled for as long as a report is in progress, and the window must still close correctly if the user closes it during a report.

The existing test, ClosingTheWindowDuringAReportStopsItAndThenCloses, wraps `services.createXLSX` so it can act while the report is running. Right now it only calls `close()` on the main window before passing the call on to the original writer. It then checks that the close is refused, that `stopReason()` is nonzero, and that no Stopped.xlsx is left behind. Nothing checks the enabled state of the controls during the report, so the busy period can leave them usable. I will extend the same hook to look at them at that moment, since this is the one place where the report is definitely in progress.

Inside the hook, I check the `openFileButton`, `analyzeButton` and `saveFileButton` buttons by object name. I also check every QAction under the main window whose text starts with "&Open" or "&Save", so any variants of those menu items are covered. I record the names of any that are enabled in a vector and expect it to be empty. A vector of names is better than a single boolean because a failure then shows exactly which control was left on. The production side probably needs to disable all of these when a report starts and re-enable them when it finishes or is stopped. I still need to look at where the window handles its busy state to make sure both the buttons and the actions are covered.